When the recording daemon gets SIGHUP, it should load each line's settings file again and apply what it finds, while keeping the daemon and every recording running. Today the only way to pick up an edited settings file, such as a changed router password, is to restart, and a restart breaks every line's recording. After a hangup, a line whose settings now fail should start reporting sample failures. The other lines should keep sampling without a gap. The process must stay up, and no recording may be reported as stopped.

The daemon runs one recording per line. Each line has its own settings file, and in the test harness that file sits at the home directory, then the line name, then lumaret.ini. I don't yet know how the daemon treats SIGHUP. It may ignore it, or the default action may simply kill the process. So I need to add a handler that re-reads every line's ini file and applies the new values to the running sampler for that line. The recording itself must not be torn down, because the whole point is to change credentials or similar settings without losing continuity. The handler should be wired the same way the existing stop-signal path is, probably through a self-pipe or a socket notifier into the event loop. Rebuilding the lines from scratch would be simpler, but it would reset the recordings and log stops, and that is exactly what the test forbids.

The test should pin down the observable outcome. It starts two simulated routers with lines called "steady" and "changed", and waits until each has two samples. Then it rewrites the changed line's Telnetpassword from admin to something else and sends SIGHUP. It then waits until steady has moved four samples past its earlier count. At that point it checks four things: the process is still running, a lumaret_sample_failures_total series with a code has appeared for changed, lumaret_recording for steady is still 1, and the log never says "Recording stopped". To write the ini file the test needs its path, so the Service fixture gets a small helper that builds it from the home directory.

There are edge cases to decide. A settings file that has become unreadable or invalid should probably keep the old settings and log the problem, not drop the line. A hangup that arrives in the middle of a sample should take effect on the next attempt. Failures on one line must stay isolated from the others, just as the existing locked-router test expects.